A fast download allocates a fresh block for every piece of the body, even when the reader keeps up and throws each block away as soon as it has written it. On large bodies this means constant allocation and touching new pages. The reader should be able to give a finished block back so that later pieces reuse it, without memory growing past what back-pressure already allows.

Today Multi::on_write starts a new block whenever the queue is empty or its last block has reached block_size. It does this with emplace_back plus reserve(block_capacity), so every block is a fresh allocation. The reader gets its bytes from take_locked and then drops them. I want Transfer to keep a small stack of emptied blocks that on_write takes from before it allocates a new one. Transfer::recycle fills that stack under the mutex. It rejects any buffer whose capacity is below block_capacity, because decoded gzip output or some other foreign buffer would otherwise shrink the blocks. It also stops taking buffers once the transfer is finished. The stack is capped at unread_limit / block_size + 2, so spares never hold more than the fullest queue could.

The Response wrapper has to skip recycling for gzip, since those pieces belong to the decoder. The file sink should hand its blocks back, including ones that return from the blocking write. The test should read a multi‑megabyte body piece by piece, recycling each one, and check that every byte is correct and that fewer distinct buffers appear than pieces. It should also check that recycling a gzip body leaves the decoded length unchanged.